The window's backup, restore and backup-at-exit still need to be carried over. The same goes for the database maintenance actions: clearing, vacuuming, restoring settings, and switching or creating a database by name. A backup must be one archive of the settings file and every database file. A failed backup or restore must leave the folder untouched, and the window has to keep painting and showing progress while the archive work runs.

Today the window class declares only wireBackup() and wireMaintenance() in its backup and maintenance sections. It has no handlers for the backup and restore buttons, no backup at exit, and no handlers for clearing, vacuuming, restoring setup or switching databases. The archive logic now sits in a core module. writeBackupArchive and extractBackupArchive write to temporaries and raise ArchiveError, and they report progress per entry. So the window needs thin members around those calls. WriteBackupArchive and ExtractBackupArchive forward and let ArchiveError propagate. OnZipProgressEvent receives the entry name, size and position and leaves moving the bar to the idle handler. A BackupArchives pointer runs the work off the main thread so the window keeps painting. I keep the button-style names (BitBtn11Click, BitBtn12Click, rstroe_setupClick) so the wiring reads like the existing handlers, even though the spelling of rstroe is odd.

Several edge cases drive the helpers. The connection has to close around backup, restore and maintenance, and if closing or reopening fails, GuardedDisconnect and GuardedConnect show the error and let the work go on. RefuseWhileImporting blocks the actions during a spreadsheet import. AcceptDatabaseName leans on isUsableDatabaseName and puts the open database's name back into the box on rejection. database_nameKeyDown sets the key to 0 after Enter switches. DeleteReplacedFile reports a file that stays. AutoBackup writes into the Backup folder and leaves the connection closed. Tests should pin down that a failed restore leaves every file as it was, the archive's entry order and names, and that bad names are refused.